Two problems in the calculator window. First, on a desktop whose decimal separator is the comma, typing "0.5" into a field gives "05": the point is refused with a beep and the number silently becomes a different one. Many people type the point out of habit or from the keypad. The point should count as the decimal comma when the number has none yet. Second, when a typed text is clamped or is not a number, the user only finds out after leaving the field. While they are still typing, the field should show what their text is read as.

Today NumberFieldKeyPress asks Calculator::KeyTyped for a verdict and either lets the key through unchanged or beeps and swallows it. On a comma desktop the point is refused, so "11.07" becomes "1107". That text is still a valid number, so nothing flags the mistake. Clamps work the same quiet way. A value over the cap, or a probability outside the window's range, is read as the limit. A text that does not parse leaves the results as they were. The user sees none of this until the field is committed.

For the key, I want a static function that returns the character to insert, or 0 to refuse. It takes the point as ',' only if the desktop's DecimalSeparator is ',', the text has no comma yet, and KeyTyped would accept a comma at that caret. That last check keeps the comma out of an exponent, because the existing filter already knows that rule. A second point falls through to the normal filter and is refused with a beep. On a point desktop the behaviour stays as before. I would rather not add a separate rule set here, because KeyTyped already holds every rule.

For the notes, the core computes a per-field string after every Run, Commit and SetNumberFormat. It only sets it while that field is being typed and its text differs from its canonical form, and it puts changes into a new Effects.Notes array. An empty string means the note goes, so the window can remove the mark. Guard texts like "0", on the way to 0.05, get no note. Text below every real value gets its own message. Any Exception thrown while building a note clears it, since the chain has already reported the error. The window marks the field with a border, the accessible description and a "note" property.

Tests should cover these cases:
- "1107" reads as 900, and "5e-8" in UpperTail gives the full probability message.
- "abc" and "1e-4940" give their notes, and "2" or a guard gives none.
- Every note clears on Commit, and that clearing comes back as an effect.
- On the comma desktop, KeyInserted maps the first point to ',' and refuses a second point or one inside an exponent.
- The window test moves from expecting "05" to expecting "0,5" with no beep.